Requests to the server can only authenticate with a stored or given user and password (HTTP Basic). An operator with a Kerberos ticket and no configured account cannot reach a server that asks for Negotiate. The wanted behaviour is that the ticket answers such a server, but only over https or to this machine's loopback address. Without that limit a ticket would be offered where the exchange could be taken over on the way.

In this file, Perform calls ApplyServerConnection with the user, password and sendAccount flag, but not the URL. The connection code therefore cannot decide per destination whether a Negotiate exchange may go. The other callers also need the URL, so ApplyServerConnection now takes it as its second parameter. Here I pass the url Perform already has. Fetch passes its url the same way, and any other caller probably needs the same update. The header comment explains the rule: Negotiate applies only when there is no account, and only for https or http to a loopback host. It asks only once the server requests it.

FindLocation has its own case-insensitive "location:" line scanner. Now that a shared HeaderValues exists next to AttachSink, I replace the local loop with it and take the first value, or an empty string when there is none. That also drops the Ascii include from this file. The shared version needs a colon right after the name, so a header whose name only begins with "location" does not match. It trims blanks and a trailing CR, as the old loop did. Tests should cover three things. First, a mixed-case Location header with surrounding spaces must give the same result as before. Second, a missing header must give an empty string. Third, a cross-origin redirect (sendAccount false) must still send no credentials, because ForgetServerCredentials now runs first every time.